In the luminaire browser there is no way to edit a record today. The navigator's insert, edit and copy buttons are greyed out, the popup's "edit" entry is always disabled, and a luminaire made with the new-luminaire wizard only loads. Users need to be able to create an entry, edit the current one, or copy it from the navigator and the context menu. A freshly created luminaire should open straight into editing so its empty values can be filled in.

Right now BuildWidgets disables nbInsert, nbEdit, nbCancel and nbRefresh on the navigator. The context-menu handler sets editAct_ disabled, and a comment says "edit" opens its own window. NavigatorClicked only handles delete and a few other cases, so those buttons would do nothing even if they were enabled. The record editor exists conceptually but has no entry point. I'm adding one entry, EditEntry(int mode), where mode 0 means a new record, 1 the current one, and 2 a copy. One method with a mode fits better than three separate handlers, because insert, edit and copy probably share the dialog and only differ in how they seed it. nbRefresh is reused as "copy", and its Copy glyph already hints at that. nbCancel stays disabled since it has no role here.

In the popup, edit becomes enabled only when model_->Count() > 0. Editing the current entry makes no sense on an empty table. I still need to check that EditEntry(1) or (2) also guards against there being no current record when called from the navigator. NewLuminaireClicked now calls EditEntry(1) after ShowRecord instead of LoadCurrentLuminaire(true), and returns, so the editor opens on the new empty entry. Tests should pin down which navigator button maps to which mode, the enabled state of editAct_ for empty and non-empty tables, and that the wizard path lands in the editor on the newly catalogued record.